The attribution and messaging clients each hand-roll the same shared-instance logic: a mutex, a heap-held pointer and lazy creation of the default. Both should share one implementation with identical behaviour, and a test should show each client can be replaced and reset.

Today AttributionClient::shared() takes a file-local gSharedMutex, creates a DefaultAttributionClient if the installed pointer is empty, and returns it. setShared() stores whatever it is given under the same lock, and that includes nullptr. The messaging client has a near copy of this code, with its own mutex and its own leaked static pointer. The behaviour I want to keep is as follows. The default is created lazily. Repeated calls return the same instance. An installed client wins. After nullptr is installed, the next shared() call builds a fresh default.

I'll move this into a small template parameterised on the interface and its default type, probably in a shared foundation header, named something like ReplaceableShared. Each file then keeps only a leaked static instance of it, so teardown order is still not an issue, plus one-line get and set forwarders. A single implementation keeps the two clients from drifting apart. The new test should pin each step of that sequence for both clients. It also needs to check that the fresh default after nullptr is a different object from the replacement.